Reading large CSV files spends much of its time finding where each unquoted value ends, that is, the next comma or line break. The current scan checks eight bytes per step. On x86-64 machines it could check more bytes per step and make loading faster. The result must not change: every value of every length has to end exactly where it did before, with all three line-end styles, quoted fields and non-ASCII text.

Today valueEnd looks for the first ',', '\n' or '\r' from p[i] up to n. On little-endian machines it reads eight bytes into a word. It XORs the word with each target byte and finds the zero bytes with the classic (x - ones) & ~x & highs trick. The lowest flagged byte is exact. Bytes beyond ASCII never match, so multibyte sequences need no special care. The scan is correct, but eight bytes per step is the limit, and this loop runs over almost every byte of a file.

Every x86-64 CPU has SSE2. So under __SSE2__ I can run a sixteen-byte pass first. It does an unaligned load, compares against splatted comma, LF and CR, ORs the three masks and takes _mm_movemask_epi8. The lowest set bit, through std::countr_zero, gives the offset. The loop runs only while i + 16 <= n, so it never reads past n. When it finds nothing, it hands the remaining tail, shorter than sixteen bytes, to the existing word loop and byte fallback, which stay as they are. Other architectures keep today's path untouched. I prefer intrinsics behind the macro over hoping the compiler vectorises the word loop, and I skip wider AVX, which would need runtime dispatch. The emmintrin.h include has to be guarded by the same macro.

The test should cover value lengths that cross both the eight- and sixteen-byte boundaries, say one to forty. It should use each line end, CR LF, LF and CR, with the terminator at every offset. It should include quoted fields with text after the closing quote, and multibyte characters just before the end. Then an off-by-one in the new loop or at the handoff to the tail would show up.